The ratings code keeps its own private copies of the design's choice codes (cockpit, sensors, myomer, body type, jump jets), while MechDesign stores those choices as bare integers. Every reader casts back and forth, omni is tested against a magic 2, and tests assign raw numbers such as cockpit 3 or engine 4. Nothing stops a design from holding a code that means nothing. Design choices should carry their meaning in their type, shared by the model, the ratings and the tests, so a wrong value cannot compile quietly.

Today this header declares enums for Cockpit, Sensors, Myomer, MechType, ArtemisChoice and JumpJets, each pinned to the stored numbers. Its accessors cast the int fields of MechDesign into them: cockpitOf, myomerOf and mechTypeOf use static_cast, hasSensors and improvedJumpJets cast the enum back to int to compare, and isOmni compares omni against 2. isClan already uses a TechBase enum from elsewhere, so there is precedent for a shared type. The root problem is that the design stores ints, so every consumer either re-derives meaning or trusts a literal.

I'd rather move the choice types into one model header, probably model/codes.h, and make the MechDesign fields those types, than keep the ratings enums and add more casts. That puts one definition next to the data. The accessors here then return the fields directly and compare against enumerators such as JumpJetType::Improved and OmniChoice::Omni. The local enums go away because the shared header supplies them. ArtemisChoice and the jump-jet enum are also dropped here. Whether their shared counterparts keep the same names still needs a look, since the jump-jet one becomes JumpJetType.

Other code must follow. Tests that assign numbers switch to enumerators. Where a test table still holds plain codes, it converts them through a checked helper (choiceFromCode) or a cast. Loading and saving probably need the same conversion at the file boundary, and a code nothing maps to should be rejected rather than cast. The tests should keep showing that each enumerator prices and rates exactly as its old number did: command console 700, Null Signature 2040, XL and XXL behaviour, and Clan behaviour.